When the stub is running a payload command, only SIGTERM, SIGHUP, SIGINT and SIGQUIT reach the command. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, is not handed on to the command. The command also inherits whatever signal mask the stub happens to hold, not the one the stub was started with. A parent that ignores SIGCHLD can break waiting for the command. When /bin/sh cannot be started, nothing explains why.

The stub should behave like a well-mannered wrapper:
- Pass every terminating signal on to the command, except those about its own writes.
- Respect signals that were ignored at startup.
- Start the command with the original signal state.
- Report start failures clearly.

Today run_shell blocks a fixed set of four signals, forks, and in the child sets its own process group, takes the terminal, restores the mask it had before blocking, and execs /bin/sh. The parent then installs pass_on for those four signals. pass_on records only SIGTERM or SIGHUP as passed_on and forwards the signal to the command's group. If fork fails, the function returns -1 silently. If exec fails, the child exits with 127 and nobody says why. Any other terminating signal either kills the stub outright or runs its clean-up handler, but the command never sees it.

I want one shared list of every signal whose default action ends the process, kTerminatingSignals, declared in the header. The interrupt code and run_shell should both use it, so the clean-up set and the pass-on set cannot drift apart. SIGPIPE and SIGXFSZ are the exception. They come from the stub's own writes, so forwarding them would be wrong. I add them to the mask that is in force while waiting, so that one sent meanwhile takes effect in the stub once the command ends. passed_on should record anything except SIGINT and SIGQUIT, because those two are what a terminal sends to the command's group itself, and the command's status already speaks for them.

The child should start in the state the stub itself was started in, not whatever mask the launcher holds at that moment. So I record, once and before any handler is set, the start mask, the dispositions of the listed signals, and SIGCHLD. record_start_signals then resets SIGCHLD to its default, because a parent that ignores SIGCHLD would let the kernel reap the command before waitpid sees it. ignored_at_start lets both run_shell and the interrupt code leave nohup-style ignored signals alone, and start_signal_mask lets release_interrupts go back to the start mask. The order in the child matters. Dispositions must be restored before the mask is lowered, otherwise a pending signal could run the stub's clean-up handler inside the child before exec and remove the payload tree under it.

For start failures, I considered using the child's exit status 127 alone, but a script that itself exits 127 would look identical. A close-on-exec pipe is the cleaner signal. The child writes its errno if execl returns, and a successful exec closes the pipe with nothing written. The parent reads it, retrying on EINTR, and prints "-E- Failed to start /bin/sh: " with strerror. I have to capture errno right after fork, before close can overwrite it. If the pipe itself cannot be created, I report that and return -1, the same as a failed fork. The read has to happen after the handlers are installed and the mask lowered, so that signals arriving while it blocks are still forwarded.

Elsewhere, the interrupt handler should drop RLIMIT_CORE before re-raising, since SIGQUIT, SIGXFSZ and SIGXCPU would otherwise leave a core file of the stub behind. The header comments for run_shell and passed_on_signal need rewriting to match the new behaviour.

Tests should send each passed-on signal while the payload runs and check that a trap in the script saw it. They should also check that SIGPIPE and SIGXFSZ are not forwarded, and that every terminating signal still cleans up while the stub carves and unpacks. The test script's loop should be bounded, so that a stub that fails to forward a signal does not leave a process behind for long. Ideally further tests cover an ignored-at-start signal staying ignored and the message printed on a failed exec.